The UI context header pulls in the whole platform display header just to hold the start-up display mode. Anything that includes it gets the XRandR-facing display API and its constants as well. The header should depend only on the plain display-mode value it stores, without changing how that value is used.

Right now the context struct includes platform/display/Display.h only so that savedMode can be a platform::DisplayMode. That struct is a small value with width, height, bitsPerPixel and a frequency that is 0 when unknown. The platform header also brings in the DISP_CHANGE_* constants and a functional include, so every user of the UI context is coupled to the display backend. I'll move the struct into its own DisplayMode.h at global scope. The UI context includes only that file and declares savedMode as plain DisplayMode.

I don't want to break the existing platform code, so Display.h will include the new header and keep platform::DisplayMode as an alias of ::DisplayMode. Callers that spell it platform::DisplayMode keep compiling and refer to the same type, with no conversions. What still needs a look is code that relied on the UI context header to pull Display.h in indirectly. Those files now have to include it themselves. A build of every file that includes the UI context header should catch this, and a check that the saved mode still passes straight to the platform mode-change call without conversion pins down the alias.